When the tool exits, the serial port is left open and stays in exclusive mode. If the terminal's other end stays open, the next run of the tool, or any other program, cannot use the line and the search fails. Every run on the same line should find the sensor again.

Today main builds the application, runs ui::runApplication, stops the polling thread and returns. Nothing closes ThePort, so the exclusive mode set on the line outlives the process whenever the far end keeps the line open. The same gap exists in releaseStartupObjects, which tests probably use to end a run. Closing in a destructor or at program exit would not fix the order. The close has to come after stopPollingThread, because until then the thread may still be touching the port. So I close explicitly, right after the thread stops, in both places. In releaseStartupObjects I guard against a null ThePort, since startup may not have got that far. I include link/serial_port.h in the entry file for ThePort.

The test should repeat a search on one simulated line over two runs. After each run ends, it should check that ThePort->isOpen() is false, that the line's last device use is not open, and that portFree holds, so the second run's search still finds sensor 5.